With the JACK backend, the output queue hands over the next message as soon as the pause after the previous one has passed on the clock. JACK's cycles may still be holding the earlier message at that point. The next message then sits in the backend, where a newer edit-buffer dump can no longer replace it. The queue also reports itself idle while the bytes have not left. The queue should wait until the backend has let go before handing over more, and it should count as idle only then.

Right now pump() hands messages to the sink while the queue is non-empty and the clock has reached readyAtUs_. idle() checks only for an empty queue and a passed readyAtUs_. The sink is told the pause so JACK can keep it in frames. JACK sends in its own cycles, though, so the clock-based gap can end while JackMidiClient still has the earlier message in its ring. Once a message is handed over it is out of reach: a later enqueueLatest() cannot replace it, and callers relying on idle() are told everything is gone when it is not. The real fix is for the queue to ask the backend. I'm adding an optional Holding callback to the constructor, and the default keeps the current behaviour for ALSA, CoreMIDI and the existing tests. The service interface and the JACK side need a matching holding() so the callback can be wired to it.

pump() stops handing over while the backend holds a message. idle() also needs the backend to hold nothing. The backend has no way to tell the queue when it lets go, so the queue has to poll: when it is still non-empty, it rearms the wake at the later of readyAtUs_ and now plus a fixed poll interval (HoldingPollUs, 1000 µs) while the backend holds. The test should show four things: the next dump stays queued while the backend holds; a newer dump replaces it; the dump goes out one poll after release; and idle() stays false while the backend holds, even after the gap has passed.